Network requests have two problems. Each one has a fixed total time limit, so a large upload over a slow link gets cut off even while bytes are still moving. There is also no cap on how large an answer can be: the whole body is read into memory at once, however big the server makes it. I want requests to fail only when the link goes quiet. I want answers over a set size to be refused early with a clear "answer too large" error. I also want upload progress reported as it happens.

Today every caller goes through waitForReply. It takes one duration as the limit for the whole reply, asks the optional cancellation function at once and then every 100 ms, and aborts only that reply on time-out or cancellation. After that the caller checks the status and calls readAll, or bodyText, on the finished reply. The team list and discovery requests work this way. A limit on the whole exchange is the wrong measure for uploads of large bundles or chunks of parts. Reading only after the reply finishes means Qt buffers the entire body first, with no ceiling. A server that sends a huge or endless answer can make us hold all of it.

My plan is a second entry point, readReply. It reads the body as it arrives instead of after the reply finishes, so the size check can fire before the bytes pile up. It takes a ReadOptions struct rather than more positional parameters, because the knobs have grown. That struct carries an idle limit (30 s by default), a maximum body size (unlimited by default), the cancellation function and an upload progress callback. It returns both the outcome and the body, and WaitOutcome gains tooLarge. I considered adding a size parameter to waitForReply and checking bytesAvailable after the fact. That would still let the reply buffer everything before we look, so reading incrementally is the real fix. waitForReply stays for callers whose bodies are small or unread. Its parameter becomes idleLimit so that both functions mean the same thing by a limit. bodyText's comment now says it is only for those replies.

There are edge cases to settle. A Content-Length larger than the limit should end the read immediately, without waiting for bytes. A body that exceeds the limit while streaming must stop at the limit rather than after it. Any activity should restart the idle timer: bytes sent as well as bytes received. Otherwise a long upload whose answer has not started would look idle. On any outcome other than finished, the body is whatever had arrived, and the reply is aborted exactly as before. Cancellation keeps its cadence of an immediate check and then every 100 ms.

Callers need to change with this. listTeams and discovery move to readReply with the document size limit. They turn tooLarge into an exception built by a new answerTooLargeMessage helper, so the wording is the same everywhere. The launch operations (suggest, upload, finalize) should pass upload progress through. Their answers can be tens of MiB, so decoding should move off the event loop. The new contentType helper lets those callers decode text from a body they already hold, since bodyText reads from the reply itself. I still need to check each remaining use of waitForReply, bodyText and readAll to see whether its body can be large.

Tests should pin down several things. A reply that trickles bytes under the idle limit finishes, even if its total time is far longer. A stall longer than the idle limit times out. Steady upload progress alone keeps the request alive. An announced length over the limit gives tooLarge without the body being read. A streamed body over the limit gives tooLarge and a body no larger than the limit. Cancellation ends the wait with cancelled. Aborting one reply leaves a parallel one intact. answerTooLargeMessage should also be checked to name the limit in readable units.